When a charger that is running on surplus and one that is waiting have equal fairness standing, the surplus hand-over is decided by which one happens to sort first by id. This can stop one charger and start another for no fairness gain. A tie should always keep the charging one running.

Today surplusAdmissionCounter returns the fairness counter of a waiting charger as it is. For a charger that already runs on surplus it returns that counter minus one turn, clamped at zero. The turn is the calm turn minutes divided by the rotation window, rounded up. When a running charger and a waiting one come out equal, the comparison cannot tell them apart, so the tie is probably broken by id order. That costs a stop and a start with nothing gained in fairness.

I want the tie decided inside the value itself, not by changing the sort. I double both values and add one to the waiting side. Different raw values keep their order, and equal raw values now always favour the running charger. So a hand-over happens only when the waiting charger has truly been left out longer. The zero clamp for the running side stays as it is. I still need to check whether any other place reads these values as raw minutes rather than only comparing them. A test should use two chargers with equal values, try both id orders, and pin that the charging one keeps running. A second test should pin that a waiting charger that is strictly further behind still takes over.